When a MIDI note selects another cell while a start marker or envelope handle is being dragged in the wave editor, the drag should keep editing the cells it began on. The newly selected cell must stay untouched. This behaviour needs a regression test driven through the real editor.

The test I want holds the mouse down on a wave editor part, then has a MIDI note select a different cell, then finishes the drag. Selection by MIDI runs through timers. The processor's tick finds the played cell and the editor's tick makes it current. Pumping the message loop while a button is held is not allowed in these tests, so waiting for those timers is out. I'm adding a helper to the editor fixture header that calls both timer callbacks directly after feeding the note in.

Order matters inside the helper. It first runs an empty block so notes still pending, such as one from a clicked cell, are consumed. Only then does it switch on midiSelect in the UI state and process a note-on for the given key. Both the wave editor and slicer tests include this header, so the helper sits there as an inline free function. The wave test then checks that cells 1 and 2 get the dragged value, that cell 5 keeps its old params, and that the editor follows to cell 5 afterwards.